Everything in the core directory sits in one flat folder. The library ordering helpers are static members of `TessaryData`, along with much else. The core sources should be grouped by concern: models, library handling, jobs and protocol. Library ordering should have its own home, so callers stop depending on a catch-all class. The tests must keep working after the move.

This test file builds a sorted copy of the presets with `std::stable_sort`. It orders them using `TessaryData::librarySort(a, b, numSlots)`, taking `numSlots` from `halvorn()`. It includes `core/TessaryData.h` from the flat core folder. The core folder is being split into subfolders such as `core/models`, `core/library`, `core/jobs` and `core/protocol`. The library comparison and slot-prefix helpers move out of `TessaryData` into a library-ordering unit. So this test's include path and its call site both go stale.

I keep the test's logic exactly as it is and only retarget it. I include the new library-order header and point the remaining `TessaryData` include at `core/models`. The comparator then calls `LibraryOrder::librarySort` with the same arguments. I considered leaving forwarding wrappers on `TessaryData`, but that would keep the catch-all coupling the split is meant to remove. The tests still compare pane results against this sorted reference, so they should pass unchanged. If they do, the move preserved the ordering and did not alter its strict weak order.